The test checking that a failed preferences save fails cleanly and keeps the previous file handles the file size limit by hand. It saves and restores the limit and the SIGXFSZ handler inline. The same trick is wanted in other tests, such as the flash movie cache tests. The limit should be set up once, in shared test support, and always undone afterwards, so each test does not repeat fragile rlimit and signal code.

Right now `a_save_whose_writing_fails_fails_and_keeps_the_previous_file` calls getrlimit, lowers `rlim_cur` to 16, ignores SIGXFSZ with std::signal, runs `UserPreferences().Save()`, then restores both by hand. Only the getrlimit and setrlimit calls that lower the limit are wrapped in ASSERT_EQ. The restoring calls go unchecked. The flash movie tests now want the same limit for their cache writes, and copying this block there would only double the chance of leaving the process with a 16-byte limit or an ignored signal. I'm moving it into a scoped helper, `testing_support::FileSizeLimit`, in tests/support. Its constructor takes the byte limit, `IsSet()` reports whether the limit took hold, and its destructor restores the old limit and the old handler.

In the test I construct the helper inside an inner block. Save() runs there, and the block ends before the EXPECTs, so ReadFile and the directory listing run with the normal limit again. `saved_ok` is declared outside the block and starts as true, so a save that never runs can't pass as a failure. ASSERT_TRUE on `IsSet()` returns early, and the destructor still restores everything. The assertions stay the same: the save fails, preferences.xml still holds the earlier contents, and exactly one entry is left in the user folder, with no temporary file behind. The sys/resource.h and csignal includes are no longer needed here.